The software-renderer model tests build each case's JSON argument members with snprintf into small fixed-size local char arrays. The sizes vary from case to case. Some of those strings embed one or two rectangle JSON fragments plus several numbers, so an argument string could be silently cut off and handed to the model as malformed JSON. The same buffer-plus-snprintf boilerplate is also repeated in every test. I want the argument strings built in one consistent way that does not truncate at today's sizes, so adding cases is less error-prone.

Right now every case in these tests declares a local char array, usually 96, 128 or 160 bytes. It calls snprintf into it with a JSON fragment such as the x, y, flags and rect members, then passes that array to batch.Begin along with the test name, operation and surfaces. The sizes were picked per call site. Several formats interpolate the result of RectJson, which is a std::string of unknown length. The stretch cases insert two of them. If any of these ever ran past its array, snprintf would truncate quietly and the model side would receive broken JSON. The failure would then look like a model mismatch or a parse error far from its cause.

The underlying issue is that buffer sizing is spread across a dozen sites and easy to get wrong when a member is added. The tinted cases already append a colour. The rotated cases format a float with %.9g, which varies in length. I'd rather have one small variadic helper, Args, that formats into a single larger buffer of 256 bytes and returns a std::string. Every call site then becomes a single expression. The buffer size lives in one place, and it is larger than any of the per-site arrays it replaces. I'll use vsnprintf with va_start and va_end, which needs stdarg.h added to the includes next to stdio.h.

I considered two other ways the code suggests. One is simply enlarging each char array. That keeps the duplication and the per-site guesswork. The other is building the strings with std::string concatenation or a stream, which would make the JSON much harder to read than the printf format strings already there. A printf-style helper keeps the exact format strings, so the emitted JSON stays byte-for-byte the same for every case. That matters because the model side presumably parses these members by name.

Edge cases to watch start with the c_str() calls on temporary RectJson results inside the argument lists. Those temporaries live until the end of the full expression, so they stay valid while Args runs, just as they did with snprintf. The format specifiers must still match their argument types: %u with u32 flags and colours, %.9g with an explicit double cast for the angle and the darken amount. The NaN guard on amount stays as it is. Because Args is variadic, the compiler's format checking may not apply to it unless it is annotated. I'll keep each format string unchanged from its current form so nothing new can slip in.

batch.Begin currently receives a char array. After this it will receive a std::string, so I need to check Begin's parameter type. If it takes a std::string or const reference, this works directly. If it takes const char*, the call sites need .c_str(). That still needs a look before I touch the call sites. The Name helper uses its own 128-byte buffer for short labels. It is not part of this problem, and I'll leave it alone.

No new test is needed. The existing model comparisons for blit, alpha blit, tinted, rotated, stretch, gradient, additive, darken, line, plotpixel and palette cases already exercise every argument string. They should pass with identical JSON. If any of them had been truncated before, it would now be formatted in full, which is the point.